Serializing a document can only produce one whole buffer: a string, or bytes appended to a libxml-owned byte holder. Callers that want to stream the output, to a file, socket or hash, must build the entire document in memory first. I want them to receive the bytes piece by piece as they are written, and have errors they raise stop the write.

Right now serializeDocument has two forms: one returns a std::string, and the other appends to a LibxmlBytes that the header only forward-declares. Both hand back the whole serialization at once, and the second ties callers to a libxml-specific buffer type. Streaming consumers have no way in. Instead of adding a third overload next to the LibxmlBytes one, I'll replace it with one that takes a const std::function<void(std::string_view)>& sink and is called with each chunk libxml2 produces. The string overload can probably become a thin wrapper that appends into a string. I still need to check who uses LibxmlBytes and either move them to the sink or drop the type.

The difficult part is exceptions. libxml2 calls a C write callback, and a C++ exception must not unwind through it. So in the callback I have to catch whatever the sink throws, store it as an exception_ptr, return an error so libxml2 aborts, and then rethrow the stored exception after the output buffer is closed. Only if no sink exception is stored should a write failure become quelvane::Error. Tests should check that the concatenated chunks equal the string overload's result for several encodings, with and without a declaration, and that a sink's own exception type comes back unchanged.